The selected output type still lives in a global atomic that sits beside the conversion services, apart from the rest of the composer's state. It should move into the composer state so that composing code and tests read, set and restore it alongside the rest. Tests that override it should keep working.

Today the selected output type is a process-wide atomic, OutputType. It appears to come in through the conversion services header, and readers call OutputType.load(). That puts a composer setting outside the composer's own state object. In this test fixture, SetUp saves OutputType and forces it to 2, and TearDown restores it by hand next to ResetComposerState(). I'm moving the value into TheComposerState as a plain int field, outputType. The composer's state then lives in one place, and there's less reason for composing code to depend on the conversion services header just to learn the type.

For this test, I include compose/composer_state.h and switch the save, set and restore to TheComposerState.outputType. I keep the explicit restore in TearDown and don't count on ResetComposerState. Other fixtures, the sound-module lookup, the ringtone check and DeliverTune need the same switch. DeliverTune should now pass the type into ConvertToOutputFormat instead of leaving that code to read the global. The tests should still check that the type stays at 2 during each case and is back to its old value afterward.